Pictures are now decoded straight to the size they are shown at, averaging areas, rather than reduced by a power-of-two factor. The test fixtures cannot yet check that. They only make colour JPEGs at 4:2:0 or 4:4:4, and the expected picture can only be built by averaging whole square blocks. The fixtures should also make 4:2:2 and single-component grey JPEGs, so that every sampling layout a decoder meets is covered. They should give the drawn picture as it ought to look at any smaller size, and say how far a decoded picture is from it.

Today `JPEGOptions` has one boolean, `chromaHalved`. When it is true, libjpeg's default sampling applies, which is 4:2:0. When it is false, every component's sampling factors are set to 1, which is 4:4:4. The writer always feeds three RGB components. On the test side, a `drawnReduced` helper sums `factor` x `factor` blocks of `pixel()` output and rounds the average. That matched a decoder that came out at 1/2, 1/4 and so on of the picture. It no longer fits. `shownSize` now asks for sizes such as 242 x 180 for an 8192 x 6103 picture, and 1025 x 180 for 8192 x 1439. Those are not whole fractions of the picture, so a pixel of the picture can straddle two output pixels.

I replace the boolean with a four-way `Chroma` choice: full, halved across, halved, and none. libjpeg's defaults sample the luma twice each way and leave the chroma at 1. So I only touch component 0. Its horizontal factor is 1 for full and 2 otherwise, and its vertical factor is 2 only for halved. With none, the writer declares one component in `JCS_GRAYSCALE`. Each pixel is drawn as usual, and then its grey is written into the front of the same buffer. Writing grey value x into index x never overwrites a pixel that has not been read yet, because pixel x starts at index 3x. A small `greyOf` holds the weights 77, 150 and 29, which sum to 256, so the expected picture can use the exact grey the JPEG was given. The default stays halved, so existing callers still get 4:2:0.

For the expected picture I want true area averaging at any output size no larger than the picture. Along each side I count lengths in units where a picture pixel is `outSide` long and an output pixel is `side` long, so every boundary is an integer. Because the output is no larger than the picture, a picture pixel covers at most two output pixels. `shareOf` gives the first output pixel, the share that falls in it, and the rest. When the rest is zero, the product weight is zero and is skipped. That keeps the index one past the last output column or row from being touched. Each output pixel's area in these units is width x height, so dividing the sums by that gives the mean. I round to nearest, clamp to 255 and make alpha opaque. With `grey`, all three channels get `greyOf`, which is how a grey JPEG should come out as RGBA. This uses doubles, so I accept the cost over a picture of thousands of pixels a side. It is only a test helper.

I did consider extending the old block helper with fractional blocks. But the decoder's `ReducedPicture` now describes exactly this straddling model, and a separate, straightforward reimplementation is the better check on it. So the helper moves into the fixtures next to `pixel()`, and the old one in the decoder tests should go.

JPEG is lossy, and libjpeg's scaled decoding also resamples chroma its own way, so an exact comparison is wrong. `differenceOf` reports the largest and the mean absolute channel difference. It compares over the shorter of the two buffers but divides by the first one's size. Callers should therefore check the sizes themselves first. I add `<algorithm>` for `std::min` and `std::max`.

Tests should decode JPEGs in each chroma mode, baseline and progressive, with and without grain, at shown sizes that are not power-of-two fractions. They should assert the decoded size and keep both the largest and the mean difference from the drawn picture within bounds. A grey JPEG should decode to equal channels close to its grey rendering.